Async and pull readers of a MessageParser can only get each message as stream-envelope JSON bytes. Users want `MessageParser.messages()` and a matching pull call to yield `stridekit.Message` objects instead. Those objects should carry the device id and the time the feeder says the message's bytes were received, so callers can tell when the data came in without keeping track of it themselves.

Right now a ChannelItem holds only the envelope and, when more than one reader is attached, a shared pointer to the JSON rendered when the message arrived. The channel outlet's deliver() skips messages nobody can read, renders the JSON once if readers > 1, and sends the envelope plus that JSON. Nothing records when the bytes arrived. A typed stream that builds a Message later from the item needs that time, and by then it is gone. So the item needs a received_at field, and the outlet needs a way to be told it. I'll give the outlet a stamp(double) setter. The feeder calls it before pushing bytes, and every message those bytes complete carries the value. That is simpler than threading a timestamp through every deliver() call in the shared Outlet interface.

"Not stamped" needs a value that can't be a real time, so I'll default it to a quiet NaN under a named constant. The Python side probably checks with isnan to map it to None. The stamp persists until it is changed. A feeder that stops stamping has to reset it to kNotStamped, or later messages will inherit a stale time. The stream code must use the item's received_at, and PullOutlet the time its Scope is given. Tests should check that a stamped push gives Messages with that time. They should also check that an unstamped channel yields NaN/None, and that a message split across two pushes gets the stamp of the push that completes it.